The application object only builds the window, renderer, texture cache and text table. The GUI tree, animation player, font cache, sound manager and engine cursor are never created, so nothing reaches them. They get no update steps, no drawing and no input, and shutdown does not tear them down. The demo game needs all of this: menu screens that slide in and out, a click sound, music, fonts and a drawn cursor. The application should own these managers and start them in a sensible order. It should tick them, draw them and send input to them, and shut them down so that nothing outlives what it depends on.

Right now `start` stops after the texture cache, with a comment promising the font cache, GUI manager and root, animation player, sound manager and cursor manager "once the engine has them". `tick` runs the fixed update steps and calls only `on_update_step`. `draw_frame` sets default states, calls `on_draw` and ends the frame. Keyboard and mouse messages go only to the app's hooks. `wm_setcursor` always shows the arrow when `arrow_cursor` is set. `to_logical_x/y` map through the renderer's viewport. `shutdown` frees the text table, then the texture cache and the rest. Those managers now exist, so the placeholders have to become real ownership.

In `start` I create them after the texture cache. The font cache takes the texture cache. The GUI manager takes `this`, and its `create_root` can fail the start. The animation player comes next, then the sound manager, whose `init` failure also fails the start. It shows its own message box, so I only return false. The cursor manager goes last, because constructing it starts its polling thread, and I don't want a thread running if any earlier step bails out.

Shutdown order matters more. GUI nodes release sounds, fonts, textures and animation sequences. So the first step is `gui_manager->delete_all()`, which clears the tree plus anything still queued while every manager still exists. Then I delete the cursor manager, since its destructor stops and joins the polling thread. Next the sound manager gets `shutdown()` and delete, then the animation player, then the now-empty GUI manager. The text table follows as before. The font cache must go before the texture cache, because fonts hand their images back to it.

In the frame, each update step calls `gui_manager->update(step)` before the game hook. Queued deletions are flushed after `latch_second`, at the end of the tick. Drawing goes tree, then `on_draw`, then the cursor on top. For input, key-up and char go through the manager. Key-down has no manager entry, so I send it straight to `current_screen()->on_key_down`. For mouse messages I read `point_x/point_y` once and pass the same values to the manager and then to the hook. Every mouse message first calls `note_mouse_activity`. `wm_setcursor` hides the system arrow only when the window is active and the cursor manager says it hides it; otherwise the arrow behaves as now. When the engine cursor is enabled, it is placed in display pixels scaled to the logical size, bars included. So the mapping then has to use the full screen size instead of the viewport, guarded against a zero screen size.

The managers can be null before `start` or after `shutdown`, so every call site checks its pointer. I also add two forwarders. `play_anim` returns false without an animation player; note that its argument order differs from the player's `play`. `delete_later` logs and leaves the node with the caller when there is no GUI manager, rather than leaking it silently or crashing.

The header needs forward declarations, the new fields in order, and declarations for `play_anim`, `delete_later` and `switch_menu`. The game's main can then load cursors, sounds, fonts and animations and run the demo screens. Tests should pin down a few things with a headless application. Shutdown must leave no node alive after its managers. `delete_later` without a manager must log and not delete. The coordinate mapping must switch to display size when the engine cursor is enabled. Key-down must reach the current screen. The profile store tests that apply the cursor and volumes depend on these fields existing.